Two benchmark sources each carry an identical private copy of the helper that reads resident memory from /proc/self/statm. The pending-key packing logic is also written out by hand in several analysis paths. These copies should be merged into one shared definition each, so they cannot drift apart.

In this benchmark, ResidentMegabytes opens /proc/self/statm, skips the total page count, reads the resident page count, and multiplies it by sysconf(_SC_PAGESIZE) to get mebibytes. The attribution benchmark has a byte-for-byte copy of the same function. The pending key has the same problem. RunAnalysis::Start and Stop each build it inline by shifting the lineId left by 8 and OR-ing in the instruction number byte, with the stackframe as the second field. ExecutionStream keeps its own PendingKeyOf template in an anonymous namespace for the same job. If one copy changes and the others do not, keys stop matching between the two analysis paths.

I'll move the memory helper into a shared bench header, resident_memory.h, and pull it in with a using-declaration. That keeps the existing unqualified call sites unchanged. The key packing goes into one static PendingKey::Of, so every caller uses the same bit layout. The includes that only the old helper needed (fstream, unistd) probably become unused here and should be checked. Since this is a refactor, tests should pin down that reported memory counters and pending start/stop matching produce the same results as before.